Mouse-wheel zooming in the navigator stops dead once the zoom step is refused, for example near a zoom limit. The view neither zooms nor follows the ZoomAtMouse behaviour. A wheel step should still carry on to reposition or zoom at the mouse, so the wheel feels responsive.

Right now NavigatorMouseWheel works out a target zoom from the wheel parameters. It calls DoZoomIn or DoZoomOut depending on direction and returns early when that call reports false. Handled has already been set to true by then, so the event is swallowed and nothing else happens. The later ZoomAt(MousePos.X, MousePos.Y, false, zoom) step when p.ZoomAtMouse is set, and the else branch otherwise, are skipped. That is probably why the wheel seems dead in those cases.

I'll keep both calls but ignore their return values, so the code always goes on to the ZoomAt / else handling. I'm keeping the calls rather than dropping them, since their side effects still matter. I still need to check what DoZoomIn/DoZoomOut returning false means, because ZoomAt will now run with a zoom value they refused. I also need to check whether ZoomAt clamps that value itself. A test should pin down that a wheel step at a zoom limit still reaches the ZoomAtMouse path and never leaves FZoomX outside its allowed range.